The scripted dialog provider in our test support can only accept a named dialog unchanged or cancel it. Tests of the new shape writer need to simulate a user who edits a setting, for example an export option, in a named dialog before accepting it. Without that, those setting paths cannot be exercised.

Today ScriptedDialogs::ShowDialog records the call and returns myAcceptNamed, ignoring the ParameterDict it is given. A test can therefore only check the accept path with default values, or the cancel path. The writer tests around ShapeIO::Save probably need a named settings dialog to hand back a changed value, so I'm letting a test preset values with SetDialogValue(key, int). They are kept in a ParameterDict member and copied into the dialog's params on accept. Keeping it to int covers what I need for now. I won't add a per-call queue, since one fixed set of values is enough.

There are a few edge cases. A cancelled dialog must still change nothing. A key the dialog does not already hold must not be added, so I check params->Find first and guard against a null params. Each stored value is cloned so that the dialog gets its own copy. The header comment also has to describe this. A test should show that a preset value replaces an existing key, that unknown keys are left out, and that cancelling changes nothing.